Splitting an animated picture from the window ("分解") has no end-to-end coverage. The animated-picture tests check that WebP and PNG animations are listed, inspected and played, but nothing checks that opening the split dialog on an animated PNG and exporting it actually writes one file per frame with the usual naming (the stem followed by an underscore and the frame number) and the right pixels. A silent regression in export naming or frame content would go unnoticed, so a test should pin this behaviour down.

The window test for animated pictures builds a temporary folder, lets the catalogue finish listing and scanning, and checks inspection and playback of frames. Calling SpeedButton1Click opens the cut dialog, CUTDlg, modally. That dialog has an output folder edit, a format combo box and a start button. Its export may run in the background, so the test cannot assume the files exist when the click returns.

I'll add a test that selects row 2, which is c.png, the animated PNG in the fixture. A modal seam hook fills in the dialog while it is open. It sets FlatEdit1 to a temporary output directory and picks index 4 in FlatComboBox1, which I take to be PNG; I should confirm that in the dialog's list. Then it clicks SpeedButton1. If exportRunning() is still true, it waits up to 30 seconds on the exportFinished signal. Spying before the click avoids missing a signal that comes early. The hook ignores any other dialog, and the test then checks that CUTDlg was the only modal dialog shown.

The assertions pin down the names exactly: c_1.png and c_2.png, and no other files. They also check that a pixel of the second frame, at (5, 3), is 0xFF0000FF, so a mix-up between frames gets caught. The header needs QToolButton, the flat combo box and the cut dialog includes, and the file comment now mentions "分解". If the dialog lacks exportRunning or exportFinished, or they are not public, that has to be fixed elsewhere.